The report benchmark still depends on the process-wide connection global (and whatever comes with that header) to reach the test database and to open the evaluation report. The report entry point and the other windows are being moved to take their working context — connection, company, centre — as an explicit argument rather than reading shared globals. The benchmark must follow that move, so it keeps compiling and measuring the same thing. It should prepare its data and open the preview against an explicit context object it owns, with no hidden shared state.

Right now this benchmark fills a temporary program copy with a company, a work centre and 4,500 measure rows. It does that by assigning the copy's connection to gConexion and then using that global everywhere: in Conexion::obtener, in the Transaccion, and in the Recordset query over RiesgosFactores. The preview benchmarks, AbrirVistaPrevia and VistaPreviaCompuesta, call AbrirInformeEvaluacion(centro, empresa). That function probably finds the connection through the same global.

The report-opening code is moving to an explicit context. Windows such as Empresa, Puestos and InicioEvaluacion now take a Sesion, and I'm expecting AbrirInformeEvaluacion to take one as its first argument. Once that happens, the old two-argument call stops compiling. Setting gConexion also no longer reaches the code under test. So the benchmark has to hold a Sesion and pass it in.

I'll keep one file-local Sesion in the anonymous namespace, next to copia, centro and empresa. In preparar I assign sesion.conexion from copia->conexion() and use it for obtener, for the transaction and for the recordset. Both benchmarks then call AbrirInformeEvaluacion(sesion, centro, empresa). I could build a fresh Sesion inside each benchmark. But preparar runs once and the state should outlive it, so a namespace-level object fits the existing pattern, and it matches what the sibling benchmarks do.

I'll leave centro and empresa as separate variables passed as arguments. That keeps the call matching the new signature as I understand it, rather than guessing whether the function reads idCentro and idEmpresa from the session. Whether to also fill sesion.idCentro and idEmpresa is worth a quick check against the function's body. I'm only adding the connection for now, because that is all the rest of this file used from the globals.

The include of Globales.h is replaced by Sesion.h. I still need to confirm that nothing else here used that header, for example FijarCarpetaPrograma, which may be declared elsewhere such as Rutinas.h. I'll also tidy the namespace brace onto one line, as the other benchmarks do.

There is no new behaviour to test. The check is that the benchmark builds and still runs against the seeded data. The preview should open with the measures inserted through sesion.conexion, and the composed-preview loop should still end with a nonzero page count. That shows the session actually reaches the report engine, rather than a stale or empty connection.